The test `allDesktopsFollowThePanelAlsoAfterHideAndShow` repeats the same hide-and-show sequence twice, once with "show on all spaces" turned off and once with it turned on. After the pinned-to-one-desktop pass it never checks that the window still has `_NET_WM_STATE_SKIP_TASKBAR`. A panel window should stay out of the taskbar whether or not it follows all desktops, including after it is unmapped and remapped. The test should cover that for both settings, and the duplicated steps should be easier to maintain.

Right now the test first checks that the window sits on desktop 0xFFFFFFFF and has the skip-taskbar state. It then runs two near-identical blocks. Each block calls `setShowsOnAllSpaces` on the store, waits for `_NET_WM_DESKTOP` to match, hides the window, waits for it to leave the client list, shows it again, waits until it is managed, and rechecks the desktop. Only the second block, with all spaces on, checks `_NET_WM_STATE_SKIP_TASKBAR` after the remap. So if remapping a window pinned to desktop 0 dropped the skip-taskbar hint, the test would not catch it.

I will fold both blocks into a single loop over `false` then `true`. I keep that order so the final state is "all spaces" again, which is the state the later `setShowsInTaskbar(true)` step ran under before. The expected desktop comes from the flag: 0xFFFFFFFF when the window shows everywhere, 0 otherwise. The desktop property is compared as a `quint32`, the same 32-bit unsigned value the existing literals use, so the comparison behaves as before.

The skip-taskbar check moves inside the loop, so it runs after each remap for both settings. That is the real gain in coverage, not just less duplication. If the non-everywhere pass fails that check, the code that reapplies window hints on remap probably drops skip-taskbar when it is not setting the sticky desktop, and that code needs a look. Everything after the loop stays unchanged. It still turns taskbar visibility back on and expects the skip state to clear.